The pass pipeline state mixes two jobs. It carries per-frame values such as warm-ups, clocks and echo history, and it also records the sizes of every lazily created target group: fields, echo, pre, state, scaled output and fx. Those sizes can drift out of step with the targets they describe. Clean has to zero them by hand, and "no previous time" for the echo and state clocks is encoded as -1.0.

I want the state to hold only what the passes carry from frame to frame. Each target should know its own size through its owner. A missing previous time should be an empty value, as the frame step already does, so that a sentinel can't be mistaken for a real time.

PipelineState currently has six fx::Size members that start at 0 x 0, meaning "not created yet". Callers such as EnsureFieldTargets compare a recorded size against the wanted one plus Exists(), clear it, create the targets, and then store the size. ResetForClean zeroes all six so the next Render after a new GL initialisation re-creates everything. The echo and state clocks use -1.0 as "no previous time", while frameStep.lastTime is already an optional. This is two copies of one fact: a target group and a size recorded somewhere else. The echo count is also a bare 4 in the array type.

My plan is to drop the size fields entirely and let the target owners answer for their own size. Tests will read targets.EchoSize(), and field creation goes through fields.Ensure, which reports Made, Kept or Missing. I prefer this to keeping the fields and syncing them more carefully, because a size with no owner is exactly what goes stale. With the sizes gone, ResetForClean only resets stabilisation, the echo write index and the two clocks. The targets themselves presumably go stale on a new GL context through their own owners, but I still need to check that. lastEchoTime and lastStateTime become std::optional<double> and reset with reset(). The array is sized by fx::kMaxEchoMembers, pulled in from EffectMemoryRules.h; its initialiser list still holds four zeros.

Every place that compares against -1.0 has to move to has_value(), or else a real capture at time -1.0 and "never captured" get confused. The echo, pre and state passes are now driven by EchoHistoryStep, PreStep and StateStep. PreStep no longer takes the pipeline. Tests should pin down three things: a new object has both clocks empty; the echo size follows the viewport after a resize, read from the targets; and lastEchoTime equals the capture time after a pause, a clock jump or a resize.